Header-name validation, which runs before requests are handed to curl, behaves differently depending on the process locale. GTK switches the process to the user's locale, and under an 8-bit locale such as ISO-8859-1, bytes like 0xE9 count as letters. A name like "X-Café" can then pass as a valid token. RFC 9110 tokens are ASCII only. Names containing any byte from 0x80 to 0xFF should be rejected as "invalid header name" whatever the locale. A test should cover this under a real 8-bit locale.

Today is_tchar decides token characters with std::isalnum(c) plus a fixed list of extra punctuation. std::isalnum depends on LC_CTYPE. In the "C" locale only ASCII letters and digits qualify, but once GTK calls setlocale with the user's locale, an 8-bit locale can classify bytes from 0x80 up as alphanumeric. Because the check is locale-driven, header_error can accept a name the RFC forbids. I want the tchar test tied to ASCII and nothing else.

The simplest fix is explicit range checks for '0'–'9', 'a'–'z' and 'A'–'Z', OR'd with the existing extra set. That drops the need for <cctype> in that file. I considered switching to a "C"-locale classification call, but that still depends on locale machinery. Plain ranges are obvious and cannot drift. The extras lookup casts back to char. It only ever matches ASCII punctuation, so high bytes still fail it.

The test should loop every byte from 0x80 to 0xFF inside a name like "X-<byte>y" and expect "invalid header name". It runs first under "C". Then it builds an ISO-8859-1 locale with localedef into a temp dir, points LOCPATH at it and sets LC_CTYPE, and repeats the loop. It first asserts that isalnum(0xE9) is true, so a passing result proves something. I'll add a literal "X-Caf\xe9" case too. localedef or its sources may be missing, so the test skips when the switch fails. It always restores LC_CTYPE to "C" and unsets LOCPATH so other tests are unaffected.